The stale-lock takeover test, where many processes race for a stale run lock, relies on timing. The winner holds the lock for a fixed half second and then exits. On a slow or busy machine, some of the other starters may not try to take the lock until after the winner has let it go. A second process then legitimately takes it, and the test reports two winners with no real bug behind it. The test should check that exactly one starter wins, whatever the scheduling. The winner should keep holding the lock until all the others have given up, and the test should still finish in bounded time if the locking is actually broken.

Right now each forked starter spins until the "go" file appears, then calls acquire_run_lock. A loser exits with 1. The winner sleeps 500 ms and exits 0 if the lock file still holds its own pid line, or 2 if it does not. The parent waits on the children in fork order and counts the zeros. The flaw is that the winner's hold time is a guess. If the winner's half second runs out before a slow starter makes its attempt, that starter finds no holder and wins too. The count comes out as 2, and a correct lock implementation fails the test.

Raising the sleep only widens the window, so I want the parent to decide when the hold ends. I'll add a "release" file next to "go". The winner polls for it every 10 ms, up to 1000 times, so if release never appears it gives up after roughly ten seconds. That bound matters: if the locking is broken and two starters both win, neither will ever see every other starter exit, and the parent would otherwise hang. For the parent to know when the others have finished, it can no longer wait in fork order, because the winner could be first in the list and block everything. It has to reap whichever child ends next with waitpid(-1, …) and assert that the returned pid is one of the starters, which needs std::find and so <algorithm>. Once kStarters - 1 children have ended, which is the check ended + 2 == kStarters before the increment, the parent writes release and the last holder exits.

The test should still require exactly one starter to exit with status 0 each round, and no starter to exit with 2, since that means a holder's lock file was replaced. The status 2 check stays meaningful now: the holder stays alive until every other starter has returned from its attempt.